The helpers that convert between QString and std::u16string_view are defined again in each memo source file, under different names: view, toQString and qstring. Each copy has to stay correct on its own, and the next caller will probably write yet another one. Each direction of conversion should have one shared definition, and every memo file should use it, so the code reads the same throughout.

This header defines inline toQString, which calls QStringView(text).toString(), and inline view, which builds a u16string_view from utf16() and size(). Its shownText, shownCategoryInBox, allGroups and otherGroup helpers use toQString, and the memo dialog that includes it uses both. The group edit dialog has its own anonymous-namespace view and qstring, and the group name dialog has its own view. The bodies are identical; only the names differ. I will put one pair in a shared TextView.h, TextView(const QString&) and FromTextView(std::u16string_view). Each file then includes that header and drops its private copy. A cleverer conversion is not needed. A header with inline functions is enough. Shipping the header with its own source file would only add build wiring.

One edge case comes with the view direction. The returned view points into the QString's buffer, so it must only be used while the QString is alive and unchanged. Every current call passes a named QString member or local straight into a call, so this holds. I need to keep it that way at the call sites. The memo dialog's GroupIdOf, ApplyTitleRule, CreateMemo, ModifySelectedMemo and RunBulkGenerator call sites, plus the group dialogs, all switch to the new names. A test should check the round trip: an empty string, and text containing a surrogate pair, which must keep its exact length in UTF-16 units. shownText should still drop a trailing lone high surrogate.